Today, if a host lookup started with WSAAsyncGetHostByName is cancelled and ReleaseUnused then runs, the Winsock library can be freed. The cancelled lookup may still be running inside the library on its own thread. Once a lookup has been cancelled, ReleaseUnused should keep the library loaded.

At the moment, ReleaseUnused takes FLoadLock, swaps FHandle to null, sets FLoadOnUse and calls FreeLibrary whenever a handle is held. It does not check whether anything might still be executing in that module. WSACancelAsyncRequest only forwards to the library entry. A cancelled WSAAsyncGetHostByName request is not guaranteed to have stopped, though. Its worker thread can still be running code in the library, so freeing the module at that point is unsound. Tracking every outstanding request precisely would mean bookkeeping for each handle and knowing when each worker really finishes, and the API gives no such signal. A sticky atomic flag is simpler and errs toward keeping the library. WSACancelAsyncRequest sets it, and ReleaseUnused checks it under the lock and returns early. The flag is never cleared, so an instance pins its library for good after the first cancel. Unload is a separate path and needs a look to make sure its behaviour stays as intended.

The header comment on ReleaseUnused should say that the library stays loaded after a cancel. The new member also needs a comment. For the test, I use a private TWinsockApi bound on first use. First I check that ReleaseUnused unloads it while nothing has been cancelled. Then I start a lookup of "localhost" to a notice window, cancel it, call ReleaseUnused again and expect IsLoaded to remain true. At the end the test calls Unload to clean up.